The device proxy model, which sorts and filters the device table, costs too much when the table is large or changes often. When rows are inserted or removed, or one device's sort or filter property changes, the whole proxy is re-sorted and re-filtered, and views get large, noisy updates. Rows that are removed should leave the proxy at once. Rows that are appended should join on the next turn of the event loop, in one batch, and refresh() should still apply them immediately. After any run of changes, the resulting order must match a full sort.

Today DeviceSortFilterProxyModel derives from QSortFilterProxyModel and overrides filterAcceptsRow and lessThan. It keeps per-device keys in a mutable map keyed by DeviceData pointer, and it tracks sortPending and filterPending flags that schedule a re-sort or re-filter. QSortFilterProxyModel's own mapping is a black box. Every source insert, removal or dataChanged makes it redo its own bookkeeping, and I cannot batch inserts or move a single row that changed. That is probably where the cost comes from, and piling more hacks onto the base class would only fight it.

So I will derive from QAbstractProxyModel and own the mapping. That means implementing index, parent, rowCount, columnCount, hasChildren, mapToSource and mapFromSource. sort() becomes an override: item views call it through sortByColumn, and a negative column means table order. Internally each table row gets an Entry that holds its device, its table row, its proxy row and its cached keys, along with dirty and sort-stale flags. Two sentinels cover rows without a proxy row: one for rows the filter hides, one for inserted rows still waiting for the next refresh. Because the proxy order holds Entry pointers, shifting table rows never touches the order; only the row numbers get renumbered. Removals have to be handled in rowsAboutToBeRemoved so that proxy rows leave at once. For layout changes I will rebuild. Past some number of separate row signals, a single layout change is cheaper for views than many insert and remove signals.

The class comment has to say that inserted rows join on the next turn, in batches, and that removed rows leave at once. Existing tests that read rows right after appendDevice now need a refresh() first. I also want a randomized test: many random edits across table order, name, IP and status sorts, each compared against a full sort, run under QAbstractItemModelTester.